The long-series fill test for price oscillators checks only 36BIAS and MAOSC against the one-bar path. OSC, UOS, DPO, KST, CYO and DCYO now take the same fast min/max route over long series, so they need the same guarantee. Over a fill with a NaN bar in it, each one's lines should match the general one-bar lines exactly, the broken bar's neighbours included.

At present, LongSeriesFillGivesTheOneBarLines builds a random walk of kStreamBars + 3001 bars and breaks the close of one bar near the middle with a NaN. Only the two cases built on CPassLineMA are covered. OSC, UOS, DPO and KST now derive from CPassLineMA as well, and so do CYO and DCYO. COSC, CUOS, CCYO and CDCYO get their own fresh-pass GetMinMaxInfo through FreshLineMA. CDPO and CKST probably take a shared path that still needs a look. Each of these indicators is a different place where a filled pass could drift from the one-bar line, so I add all six to the cases table, with two lines each.

The catch is the data. Several of the new indicators, such as OSC and CYO, divide the current price by a moving average or by an earlier price. A walk that long probably drifts far enough that these ratios reach levels that make the comparison meaningless. So I build a 2,000-bar walk and repeat it, copying bars modulo 2000 and giving each bar its own ascending date, 20000101 + i. That keeps prices within the walk's own range. The broken bar stays at kStreamBars / 2 + 1. The test should still require exact agreement between the filled and the one-bar results at every bar, including those around the NaN.